Every toolbar button reads the whole Favorites/Orvanta shortcut folder each time it gets a site and keeps its own copy of the list. A host with many browser windows therefore rereads every shortcut per window and holds many identical lists. The buttons of one process should share a single list while the folder is unchanged.

Today SetSite calls ReadSiteLinks, which lists the folder and opens every shortcut to read its address, and stores the resulting vector by value in siteLinks_. Exec copies that vector again before showing the menu. I want one list per process, handed out as a shared pointer to const, with a weak_ptr behind a mutex remembering the last list. I only reuse it when some button still holds it, so nothing lingers once every window closes. Reuse also requires the folder's stamp from platform::SettledFolderStamp on Favorites/Orvanta to match the one recorded at the last read. A stamp is cheaper than reopening every shortcut. If there is no Favorites folder or no stamp, I always reread. That stays correct, just slower.

siteLinks_ becomes a shared_ptr that starts as an empty list, so SiteLinks() can still dereference it before any SetSite. Exec keeps its own shared_ptr for the length of the menu loop, because the host may call SetSite again while the menu is open. Tests should check that two calls with an unchanged folder return the same pointer. They should also check that adding or renaming an entry gives a fresh list, and that dropping every holder forces a new read.